The gadget variable position names carry a `gv` prefix, such as `gvRoomTemperature` and `gvFcMaxTimerPt`. The naming is being moved to a `Var` prefix, and `GadgetVariable` members are losing their `m_` prefix. After that move, the panel tests still use the old enumerator names and will not compile. The tests should refer to the variable positions by their current names so the test suite builds again. The checked behaviour must stay exactly the same: thermometer fill, timer bars, and fan speed/limit cells.

The panel tests address gadget variables through the `GadgetVariableIndex` enumerators. The thermometer test sets the room temperature. The `TimerBarTest` suite is instantiated with the presence timer preset/elapsed pair at left column 64 and the fan-maximum timer pair at column 231. The fan test sets speed and limit unless a value is the -99 sentinel. Every one of these uses the `gv`-prefixed names, which the header is replacing with `Var`-prefixed ones. Nothing else in these tests depends on the prefix.

The enumerator values do not change. `VarRoomTemperature` is still 25, and `VarFcSpeed` and `VarFcLimit` are still 14 and 16. So this file only needs a mechanical rename at each use site. I considered keeping the old names as aliases in the enum so the tests would compile untouched, but that leaves two spellings for the same position, and the readout and art-sheet code are already switching fully. In this file I see no direct use of the renamed `GadgetVariable` members (`name`, `index`, `variable`), but I should still grep the parts I haven't read to be sure.

The `int(...)` casts in the parameter tuples stay, because the fixture unpacks plain ints. No expectations change: the temperature/top pairs, the INT32_MIN and INT32_MAX edge cases, and the pixel-row checks are the same. The test for this work is simply that the suite compiles and passes unchanged. That confirms the rename shifted no positions.